When the simulator's plug line parser is built with g++ 12 at -Os, the compiler warns about reading an empty optional in the Fail and Stream value checks, even though each read is guarded. The warning should go away without changing which lines are accepted or rejected, or the messages given.

In ReadSimPlugLine, when the state is Fail or Stream, the next word goes through ParseSimNumber into an optional. The value is dereferenced in three places: the Fail check (`!value || *value == 0`), the Stream check (`!value || *value > 0x7FFFFFFF`), and the final assignment to line.value. Every read sits behind a check for an empty optional or comes after an early return. Still, g++ 12 at -Os apparently loses track of that across the separate conditions and warns that each `*value` may read an empty optional.

I'll take the value once with value_or(0) into a local uint32_t and use that local in the comparisons and the assignment. I'll keep the `!value` tests, because a missing or unparsable word has to stay an error. Relying on 0 alone would not work for Stream, where 0 is a valid stream number. Replacing the `!value ||` test with the local alone would therefore change behaviour.

A short comment at the read should explain why. Tests should pin down the following: for Fail, a code of 0 and a missing code are both rejected with "an error code other than 0"; for Stream, 0x7FFFFFFF is accepted, 0x80000000 and a missing number are rejected; and an accepted value lands in line.value.